Error messages from the tool are bare codes like "backup failed: error 0x2" or "cannot open the database file". They don't say which file failed or why, so users can't act on them. Messages should name the file and give a readable reason, for example saying there is no such database. The help screen should also explain that "name" and "name.db" mean the same database for -d and -i, and it should document --trust-digests.

This test file holds a copy of the help text in help_lines and compares it with the real print_help output. It also checks the combined stream output for bad command lines. Today the expected text for "-o -d missing" is "backup failed: error 0x2". That is a raw code with no path and no explanation. The printing side is changing: failures will name the file, give a human reason through the reason(code, subject) helper, and say "there is no such database" when the database is absent. So this expectation has to follow, built from reason(CODE_NO_FILE, "missing.db") and not from a hard-coded string, because the reason text probably differs by platform.

The help copy also has to gain the lines about -d/-i name normalisation and about --trust-digests. They must match print_help word for word, including the leading-space indentation on the continuation lines. If they don't, the help-screen comparison fails. The test should pin down that the appended ".db" shows up in the message and that the order of events across stdout and stderr is unchanged.